Rebuilding the table for a large container can run for a long time with no sign of progress and no way to stop it. Callers of the rebuild should be able to pass in something that is told, now and then, how many entries have been walked out of how many and how many bytes have been packed, and that can stop the run. A stopped run should report that it was cancelled and show no message box. Entry packing should also work with any stream as its target, not only an in-memory one.

Today PackEntries reads the entry count from the container's last four bytes, writes them to Packed, and walks the entries from offset 4. For each entry it copies the header straight into Packed with CopyFrom and then reads the record length and data length back out of Packed.Memory(). That readback, and the CopyFrom calls that TStream does not yet have, are why the parameter has to be a TMemoryStream. There is no hook anywhere in the loop, so RebuildTable's caller has nothing to watch and nothing to stop.

First I loosen the target to TStream. I read each header into a local buffer from the container, write it to Packed, and take both lengths from that buffer, so Memory() is no longer needed. The buffer is 64 bytes and I index it by Kind.HeaderLength. I still need to check that every container kind's header length fits, because nothing in this loop guards it. Data copying also depends on TStream itself having CopyFrom. I make it virtual there with a chunked CopyTo counterpart, so a memory stream can later hand its bytes over without an extra copy. A negative count raises EReadError, which matches how a negative DataLength should be treated.

For progress I use a small helper scoped to the file. It holds the observer, the packed stream and a TRebuildProgress whose EntryCount is clamped to zero when the stored count is negative. Calling the observer after every entry would be wasteful for containers with many tiny entries, and calling only on entry counts would go quiet on a few huge entries. So it reports whenever 4096 entries or 1 MiB of packed output have passed since the last report, whichever comes first, and once more at the end so the observer always sees the final figures. PackedBytes is Packed.Position(), which includes the four count bytes. If the observer returns false, the helper throws ECancelled instead of threading a flag back through the loop. RebuildTable catches it around PackEntries and returns TRebuildOutcome::Cancelled without calling Tell, so no box appears. With a null observer, each entry costs only one pointer check.

There are some edge cases. A cancel can come from the final report as well, and that still yields Cancelled. An entry whose record length would lead before the file start keeps the walk on the same entry, but the walked count still rises by one per iteration, so progress stays tied to the loop. The enum gains Cancelled, and OutcomeMessage only covers the three outcomes that show a box. Other callers of PackEntries, and any switch over the outcome, probably need a look.

Tests should pin down several things. Progress arrives at the 4096-entry and 1 MiB thresholds and once at the end with EntriesWalked equal to the count. A negative count reports an EntryCount of zero. Returning false from the observer makes RebuildTable return Cancelled, shows no box and writes no table. A null observer gives output byte-identical to packing into a memory stream. Packing into a non-memory stream gives the same bytes.